When a client or subscription starts before the plug-in host is up, for example when it is launched next to the host, connecting fails at once with a ConnectionError. Callers should be able to say how long they are willing to wait for a host that is still starting. If no host answers in that time, the error should name the address and how long was waited.

Today Client::reconnect and Subscription::reconnect make a single attempt. They close, connect within the timeout and handshake, and a refused connection or a socket that closes before the handshake answer throws ConnectionError right away. That is the problem when a client is launched together with a simulator host that is not serving yet. I plan to keep one attempt in a connectOnce method. reconnect will then hand connectOnce to a shared retry helper, detail::connectWaiting, along with a WaitForHost value stored at construction. That way later reconnects wait just as long as the first one did. I am making the wait a separate parameter rather than stretching the per-request timeout, because for Client that timeout also covers every later request.

Client keeps its old constructor and delegates with an empty WaitForHost. Subscription gets a defaulted argument. The test should pin down three things. First, a host that drops the first connection before handshaking gets a second try. Second, an absent port fails with "no host answered at host:port within the 0.6 s waited". Third, it does not give up early, so the call should take at least 400 ms.